When `oesqx` shrinks a seal picture before building the record and the resampling step fails, the command quits with exit status 1 and prints nothing. Users cannot tell why the seal was not made. The tool should print a clear error in that case.

In RunSealMake, when a percent scale is requested, the code works out the target width and height, each clamped to at least 1. It then calls picture.Resample(w, h, 1, &scaled). If that call returns false, the function returns 1 straight away and prints no message. Only after a successful resample does it point `use` at the scaled picture and call BuildV6. So a resample failure looks like an unexplained exit. I will keep the exit code at 1 and print a one-line message to stderr first. The message uses the same "oesqx:" prefix style, and that style probably matches other messages in the tool, which I should check. I am not adding a new error path or changing the status, so callers and scripts see the same result.

While I am in this file, I will also put the includes in alphabetical order by moving terminal.h after sample_picture.h. A test should force Resample to fail and check two things: the exit status stays 1, and stderr contains the message.